The report preview window still names its toolbar member `ToolBar1`. That is a generic, numbered name inherited from form-designer conventions, and it says nothing about what the member is. Neighbouring forms, including the report designer, template setup and main window, are moving to descriptive `m_`-prefixed member names. The preview should follow the same style so the codebase reads consistently. Behaviour must not change. The toolbar's object name stays "ToolBar1", and the same actions, widgets, separators, shortcuts and button styles appear in the same order. Anything that looks the toolbar up by object name must keep working.

In the `TFrmReportPreview` constructor, a `QToolBar` is created and stored in a member called `ToolBar1`. The constructor sets its object name to "ToolBar1", sets the icon size to 24 by 24, makes it icon-only and not movable, and adds it to the vertical layout above the page view. A local `action` lambda then builds each `QAction`, adds it to `ToolBar1`, and, when `withText` is set, switches that action's tool button to text-beside-icon. The constructor uses the member several more times. It adds separators, the `edtPage` spin box, the `cbZoom` combo box, and an expanding spacer that pushes `actClose` to the right edge.

Nothing is broken. The problem is the name. `ToolBar1` is a numbered placeholder that reads like a leftover from a visual designer, and it does not follow the `m_` prefix convention the related forms are adopting. The report designer makes the same move from `ToolBar1` to `m_toolBar`. The setup dialog renames `ListView1`, the buttons and `PopupMenu1`, and the main window renames its panels. I want the preview to match, so a reader moving between these forms sees one style.

The plan is a plain rename of the member to `m_toolBar`, in the header declaration and at every use in this constructor. It includes the capture inside the `action` lambda, which reaches the member through `this`. I am deliberately not changing the string passed to `setObjectName`; it stays "ToolBar1". Object names are visible at runtime. Style sheets, `findChild` lookups, saved state or UI tests may key on them, and the designer form keeps its object name unchanged as well. Renaming the object name too would be a behavioural change hidden inside a cosmetic one. Leaving the C++ member name alone and only adding a comment would not achieve the goal either.

The main risk is a missed reference. Any other method of `TFrmReportPreview` that touches `ToolBar1`, or any friend or test that reaches the member directly, would stop compiling. I need to grep the whole project for `ToolBar1` and separate member uses from the object-name string literal. The header declaration must change in step. Accidental shadowing is unlikely, because the lambda's own locals are `a`, `name`, `icon`, `keys` and `withText`. The `qobject_cast<QToolButton*>` on `widgetForAction` keeps the same semantics because only the receiver's name changes.

The order in which actions and widgets are added must stay exactly the same. Toolbar layout depends on insertion order, and the spacer only right-aligns `actClose` because it comes just before it. A rename leaves the order untouched, but I will compare the constructor's sequence afterwards to confirm nothing moved.

For verification, the project should still build. A small test, or an existing one if there is one, should check that the preview window contains a `QToolBar` whose object name is "ToolBar1" and that `actPrint`, `actExportPdf`, `actExportPng` and `actClose` use text-beside-icon buttons. It should also check that the navigation and zoom controls appear in their current order. A test like that fixes both the object-name compatibility I am preserving and the unchanged layout, so a later rename of the string would be caught.